The test suites keep repeating the same few lines to read a whole file into bytes or to write bytes to a file with QFile. The copies are not consistent: one read ignores whether the file opened, and one write never checks that the bytes landed. I want one checked way to do both, used everywhere, so that a file problem during setup or verification shows up as a clear test failure and not as a confusing comparison.

Right now each test handles files itself. In failedSaveKeepsEarlierFile the "before" snapshot comes from an inline lambda that calls f.open and throws the result away, so a failed open quietly yields empty bytes. The "after" read in the same test does check the open with QVERIFY, so the two halves behave differently. In loadErrors a QFile is built for every path, even when content is empty and nothing is written, and file.write is never checked. The same read or write block also appears in the shrink-window test, in makeEntries and in jpegDecodedReduced. I will put a read-all helper and a write-all helper in the shared test support and call them from all of these places, instead of fixing each copy by hand.

One catch: QVERIFY inside a helper only returns from the helper, and a helper that returns bytes cannot use it directly. So the helpers must report the failure some other way, probably with QTest::qFail, and then return. A failed read then still makes the following QCOMPARE fail. In loadErrors the empty-content cases must still write nothing, so the missing file and the "Ordner.png" directory stay as they are. The existing comparisons already cover what matters: the earlier file's bytes stay the same and only x.png is left in the folder.